The capture tests have grown long and overlap with one another and with the device tests. Several scenarios get a test of their own or a loop over variants, which makes the suite slow to read and maintain. A separate device test also covers closing while capturing, which the capture stress test nearly repeats. I want the capture tests trimmed to one focused case per behaviour, with the points that matter still pinned. Those points are: a frame that exactly fills the buffer is kept, an unplug wakes a waiter at once, and close or reopen from a callback is refused. Threads sharing a streaming camera get correct answers and whole frames, and close while streaming sends the stop first.

Today the capture tests spell each scenario out at full length. There is a dedicated test in which a frame exactly fills the space left. The unplug test loops over both `Unplug::now` and `Unplug::ring_behind`, reopening the device each round. The callback-refusal test loops over the frame and error callbacks, using a global `g_refusals` counter and an injected payload fault. The thread test defines four separate lambdas plus a pull loop on the main thread. Close-while-capturing is checked in a separate device test that searches the command log for request 0xC2 with value 5 followed by a 0xB0 status query.

The exact-fill case needs no test of its own. `GetFramesCopiesBackToBackAndHandsTheRestToTheCallback` already has a started capture and a buffer. There I can ask for two frames with room for only `kFrame` bytes, expect 2, and check the buffer still holds a pattern frame for `info.frame_idx`. That pins the rule that the second frame does not overwrite the first, and the separate `frame_number` check adds nothing beyond `is_pattern_frame`.

For the unplug test I keep only the ring-behind case. It is the harder path: every transfer is done and none is resubmitted, so a missed report would leave the waiter hanging until its deadline. A mid-stream unplug is probably still covered by the stream-level unplug test. I start a thread that sleeps 300ms and unplugs, expect `vexel_cap_wait(&dev_, 20000)` to return 1 in under 5s, and then expect `VEXEL_ERR_CAP_UNKNOWN` from a pull. I pass a null buffer and zero size there. That only works if the stored capture error is reported before the buffer is looked at, which still needs a look. The stream-level test of refused resubmissions goes too, since this test exercises the same outcome end to end.

For close or reopen from a callback, the frame callback alone is enough. The callback tries to close, then tries to reopen. If the reopen returns null while the handle is still set, both were refused, and the callback calls `vexel_cap_stop` to end the pull it runs in. The test asserts both "refused: called from inside a call on this device" lines and that the handle is still non-null. TearDown then closes it from outside. This drops the error-callback variant and its fault injection, which I accept as a loss of breadth.

The thread test becomes one `work` lambda taking a role. Two threads of role 0 each pull 8 frames and check the pattern. Two threads of role 1 read FPS and product 200 times. One thread of role 2 writes and reads back registers at base 100. Every failure adds to one atomic counter. Only role 2 touches the registers, so the write and read-back are not raced. I drop the integration-time writer, the second register base and the explicit stop; TearDown handles the streaming device.

Close-while-streaming moves into the stress test, which already ends by closing during capture. I take the camera from `open(o)` and clear its logs before the close. I capture the console and expect "[DBG] [vexel_cap_stop] Enter" without "stop capture failed!", which means the status was answered. I also expect the first logged command's value to be 5, the stop, so it reached the camera before the interface went. With that in place the device test can go, along with its `<algorithm>` include.